Ranking fuzzy matches in `extract` holds the Python interpreter lock for the whole scoring pass. When there are many choices or long ones, every other Python thread stalls until the ranking finishes, so a caller who runs searches on a worker thread gets no concurrency. Large rankings should let other threads run while the scores are computed. Small calls should keep their present cost. Results, their order, limit and cutoff behaviour, and the returned list must stay exactly as they are now.

Today native_extract converts its arguments into query, choices, limit and cutoff. It then builds a vector of fuzzy::TopMatch. With no limit and no cutoff it takes every result of fuzzy::rank_candidates. Otherwise it uses fuzzy::top_matches with the limit, or the largest size_t when there is none, and the cutoff. All of that runs with the GIL held, and the Python list is built from the matches afterwards. The scoring only reads query.view and choices.views. Those views point into texts kept alive by the tuple taken at conversion, so nothing in that step needs Python.

I'll use the shared release helper from native/release.hpp, which the edit module also uses. I'll wrap the scoring in without_gil, which takes a condition and a lambda. The lambda returns the match vector, so matches becomes a const value produced by the call. The condition is the size of the work. I add the query's length to each choice's length plus 16, so a great many short choices also count as large. I compare that total with kReleaseBytes. Releasing only above the threshold keeps the lock round-trip off tiny calls. The list building, and the shared int object for equal scores, stay after the call with the lock held, because they create Python objects.

One edge case: the lambda must not touch a Python object or raise a Python error. An allocation failure inside the lambda should probably propagate as a C++ exception through the boundary layer, but that needs checking. Tests should pin down that results are identical just below and just above the threshold, with and without limit and cutoff. They should also check that another Python thread makes progress during a large extract.